Setting the program's own font currently seems to override fonts that a form or window chooses for itself. Examples are the 10-point ICGUI action and the Courier register table, which lose their look. The program font should only be the default, so widgets with a deliberately chosen font keep it. The main window should still show the program family and size.

programFont builds a QFont from ProgramFontFamily at ProgramFontPoints. If that family is not installed, it falls back to the platform's general system font. The family is hard-wired inside the function, so any caller wanting the same size and fallback for another family cannot reuse it. I am turning the family into a parameter. How the font reaches the widgets probably explains the lost fonts. My guess is that it is set on widgets after the forms have set theirs, rather than applied once as a default. I still need to check the call sites and make sure every caller passes ProgramFontFamily explicitly.

The test in tst_windowfit should pin down both halves. The main window's font has ProgramFontFamily and ProgramFontPoints. The ui's action_ICGUI keeps a point size of 10. The RegisterTable QTableView found under map keeps the Courier family. One edge case needs care. If the test machine lacks DejaVu Sans Condensed, programFont falls back to the system font and the family check fails, so the test relies on that family being present.